The three instrument workflow objects that the application shell owns are all named "…Session": ArchiveReadSession, ScreenSession and MaterialsSession. That name says nothing about what each one does. It also reads as if they share a lifecycle or base type, which they do not. Please give them names that describe their job: importing the instrument's archive, showing the instrument's screen live, and editing its materials table. Rename the shell's accessors to match, so that tests and callers read naturally. Behaviour must not change.

Today the shell forward-declares ArchiveReadSession, ScreenSession and MaterialsSession. It owns each through a unique_ptr and exposes them through archiveReadSession(), screenSession() and materialsSession(). The screenshot and journey tests reach them through those accessors to wait on viewState(), outcome() and imagesShown(), or to set prompts. The only problem is naming. "Session" is a generic suffix that hides the purpose, so I am renaming to ArchiveImport, LiveScreen and MaterialsEditing. I am not choosing something like "ArchiveReadController", because that would just swap one vague suffix for another.

The headers under core/instrument move to matching file names, so every include of them changes. That covers the shell source, the screenshot tests and the journey tests, and probably the window classes too. ReadWindow, ScreenWindow and MaterialsEditor each take one of these objects in attach(), and their declarations still need a look. I rename the members screenSession_ and materialsSession_ to liveScreen_ and materialsEditing_. I leave archiveRead_ alone because it already reads fine and keeps the change small. Constructor arguments stay the same: instruments, store and log for the import; instruments and log for the screen; instruments, log and prompts for materials editing.

Since this is a pure rename, no new test is needed. The existing journey and screenshot tests already cover reading the archive to the Result state, the live screen counting images, and the materials editor with scripted prompts. They need to compile against the new accessor names and pass unchanged, which confirms the behaviour is the same. I should also search for stray mentions of the old names in comments, build lists and other files.